Checking whether a path exists with `tk_is_file_exist` hangs for ever when the path is a named pipe that has no writer. Callers that probe paths must get an answer at once.

The file-check test has two problems. It skips outright whenever it runs as root, so it covers nothing there. It also does not cover a pipe at all.

Wanted: a pipe answers as existing without blocking, and the read-only check still runs as root wherever the system allows it.

Today `tk_is_file_exist` opens the path with O_RDONLY, or O_RDWR when `access == 1`, together with O_CLOEXEC and O_NOCTTY. A FIFO opened read-only blocks until some writer appears, so a probe of such a path never returns. Adding O_NONBLOCK fixes this. The read-only open of a FIFO then succeeds at once, and an ordinary file is not affected. I prefer this to a stat-based check because the function really does test whether the path can be opened in the given mode. Only the blocking needs to go. It is worth checking what the function does with the descriptor after a successful open, but it probably only closes it.

The new test makes a FIFO with mode 0600 in a per-pid temp directory. It asserts that `mkfifo` succeeds and that `tk_is_file_exist(fifo, 0x4000)` is true. If the fix is missing, this test hangs rather than fails.

The old read-only test skipped itself whenever `geteuid()` was 0, because root can open a 0444 file for writing. I will move the file setup into a helper called `read_only_file(dir)`. It returns an empty path when it can find no file that refuses root's writes, and only in that case does the test skip. When a path comes back, the test still expects a true result for `0x4000` and a false result for `access == 1`. Both tests remove their directory afterwards.